The small-prime transform kernels now have a third way to run their butterflies, sixteen 32-bit lanes with AVX-512 on long enough levels, next to the scalar and eight-lane paths. The kernel tests still compare only the eight lanes against scalar, so a wrong mask, twiddle index or hand-over between sixteen and eight lanes would go unnoticed. The tests should hold the sixteen-lane path to the same standard as the eight-lane one, wherever the processor can run it, at sizes on both sides of the hand-over. They should also check that its forward output keeps the eight lanes' order, which the products that share images rely on.

Today the test file builds its `SmallPrimePasses` through a helper that takes a single bool for lanes and fills the field, the flag and the two twiddle tables. The struct now carries a `wide` flag after `lanes`, so that aggregate no longer says what it should. One bool cannot name three paths anyway. I replace it with a small enum of scalar, eight lanes and sixteen, plus a `runs` helper that asks the processor whether a kind is available. Scalar always runs. The eight lanes go through `smallPrimeLanesAvailable`, and the sixteen through the new wide check. The helper sets `lanes` for anything but scalar and `wide` only for the sixteen, which matches how the ntt code now derives them: wide only when lanes is also on.

In `LanesMatchTheScalarPasses`, each case is currently run once on the lanes and once scalar, on the same random residues. I loop over the two vector kinds inside each case, skip a kind the machine lacks, and compare each against a fresh scalar run. The scoped trace says when the sixteen lanes failed, so a mismatch points at the right path. The test still returns early when the eight lanes are missing, which is fine: sixteen lanes without eight is not a case the passes support.

The existing cases mostly sit at sizes where either path would take the same branch. The sixteen lanes hand over to the eight where a level is too short, and that boundary is where an off-by-one in the choice or a half-filled vector would show. So I add short levels and pairs around it: forward level 16 and inverse level 8 on 64 points, forward and inverse pairs at 32 on 128 points, and the pair from the lower half at 32 points. Those sit next to the larger cases already there, so both sides of the hand-over are exercised.

The truncated-transform passes have been renamed and re-parameterised in the header. They now take the node's size n rather than half, and act on its first or second child. `foldUpperHalf(t, x, 64, 37)` becomes `foldIntoFirstChild(t, x, 128, 37)`, and likewise for the twist, halve and double-less passes. The second size argument doubles, so the cases keep pairing the same elements as before. Double-less loses its explicit count, since it now covers the whole first child.

`InverseByLevelsUndoesForwardByLevels` holds each path to its own inverse, because the eight lanes transpose blocks of 64 and so order their output differently from scalar. I run it over all three kinds and add 256 and 512 to the sizes, so the sixteen lanes get levels long enough to engage and several hand-over points. The round trip alone cannot catch one thing. The sixteen lanes must leave exactly the eight lanes' order, since images made on one path and multiplied on another have to line up. So for the wide kind I also run the forward transform on eight lanes from the same values and assert the outputs are equal before inverting. The trace names the kind by its integer value, which is enough to tell the three apart.

I also fix "orders" to "order" in that test's comment and extend the comments to mention the sixteen lanes and the hand-over sizes. On a machine without AVX-512 the wide runs are skipped quietly, and the scalar and eight-lane checks still run unchanged.